A PDF that is already signed and encrypted with AES-256 (standard security handler, /V 5) cannot be signed again: the library refuses it with VANTOR_ERROR_PDF_AES256_RESIGN. An unsigned AES-256 document is not refused, but the underlying PDF library damages the encryption dictionary when it rewrites the whole file. We want to add a signature to AES-256 documents, signed or not, as readily as to AES-128 and RC4 ones. The result must pass qpdf's check and verify correctly. Text strings the document already holds, in PDFDocEncoding or UTF-16BE, must decrypt to the same bytes after signing.

The encrypted-input test covers only two AES-128 rows today: one with a visible JPEG and one whose /Encrypt key is written with escapes. The shared row check signs the input and then looks at the result. It compares the sub-filter, runs qpdf --check, and for an input that already has signatures it confirms that the earlier bytes are unchanged. Nothing asks whether the document's own encrypted strings survive. For an AES-128 file that gap does no harm. For AES-256 it is exactly where trouble would show, because PoDoFo 0.9.8 does not handle that handler cleanly on write.

The helper now sends every AES-256 document, signed or not, through an incremental update. A whole write leaves a /U that no reader accepts, so that path is closed. The old refusal for a signed AES-256 document therefore goes away, along with its error code in the public header and the decoding comments. The helper also has to keep existing strings intact under that encryption. qpdf --check is too weak to prove this. A string that is encrypted wrongly still decrypts to some bytes, and the file stays structurally valid. So the test has to compare the decrypted values themselves.

My plan is a small pikepdf script that opens a file and prints each top-level catalog entry that is a string, sorted by key, as key and hex. I run it on the input and on the output and compare the two. I use hex rather than text so that encoding never hides a difference. Putting this comparison in the shared row check means every row gets it, including plain and AES-128 inputs. Where the catalog has no strings, both sides print nothing and the check still holds. The script's exit status is asserted too, so a pikepdf failure shows up as its own message instead of passing as two empty outputs that happen to match.

I also need a fixture that actually has catalog strings. I build it from plain.pdf with pikepdf. /Lang becomes 'en-US', which is PDFDocEncoding. /Note becomes the UTF-16BE bytes FE FF 00 68 20 AC, with a byte-order mark, following ISO 32000-1 §7.9.2.2. Then qpdf --encrypt with an empty user password and owner password "owner" at 256 bits produces texts-aes256.pdf. I want both encodings because a library can treat strings with a byte-order mark differently from plain ones, and either path could go wrong.

The encrypted-input test gains three rows. The first is RC4 signed by pdfsig, and the second is AES-256 signed by pdfsig with a visible JPEG. Both probably rely on rc4.pdf and aes256.pdf fixtures already built in setup, which I still need to confirm. The second row is the case that used to be refused, and it now also exercises the check that earlier bytes are unchanged. The third is the unsigned AES-256 file with its text strings. For that row the shared check skips the prefix comparison, because it only runs when the input already has signatures, so the catalog-string comparison and qpdf's check carry the weight there.